Offering an update currently opens boxes that run a modal loop of their own and block until they are answered. The program is moving to one message loop that every box and dialog opens from and returns to, so the update offer needs to fit that model too. The behaviour must not change. Where an updater is installed, it is started, or the user is told one is already running, and the program ends. Otherwise the user is told about the new version, may open its page, and the program then continues.

At present OfferUpdate returns a bool straight away. It lstat's the updater in the module folder and calls LaunchUpdaterFrom, which shows a blocking ShowMessageBox when the updater is already running. It returns true on a result of 0 or -1. Otherwise it shows a blocking OK/Cancel question, opens the page on kIdOk, and returns false. Both boxes run their own loop, and that conflicts with the single RunLoop the entry code is moving to. So I make OfferUpdate take a callback, decided(bool mustEnd), and return void. The question becomes AskBox, whose answer calls decided(false) after it tries OpenUrl on kIdOk. The running-updater notice becomes TellBox. In the must-end case I post decided(true) through RunLater rather than calling it inline, so it always arrives from the loop. I would rather not have a few of the branches call back in a nested way.

The header comment needs to say that decided comes from the loop, and the file needs <functional>. The caller in Run has to stop using the return value in its condition and act inside the callback, ending the loop when mustEnd is true. Other callers of OfferUpdate probably need the same look. A test should pin down that decided is called exactly once on every path, including when the updater cannot be started and the code falls through to the box. It should also check that the call never happens before OfferUpdate returns.